Once an account is loaded, the libellé index is built on another thread from the order of the table's texts. That thread probably just waits for the order to finish, and the index cannot be abandoned. The ordering work also competes with the interface. I want the index built once the order is ready, with nothing blocked waiting for it, and background sorting that yields to the event loop.

Today prepareTris starts the order and keeps it in ordreEnCours_, a shared_future. Callers such as prepareLbIndex receive that future and, probably, block a thread on it. Callers cannot say that an order begun for fewer texts is too small. I want ModeleOperations to accept a callback through apresOrdre(textes, suite). If the order is already made, the callback runs at once. Otherwise it runs on the ordering's threads when they finish, and it gets nullptr if the order was abandoned. I keep a Suites record behind suites_ for this, plus textesOrdre_. A shared commenceOrdre restarts an order that covers fewer than `textes` texts. I prefer this to handing the future around, because a future only offers waiting.

Several other places have to change too. prepareLbIndex loses its future parameter and posts the finished index back to the account's own thread, which then emits indexLibellesPret. indexDesLibelles has to check an abandon flag. enParallele has to put each of several parts on its own lowered-priority thread, leaving a lone part on the calling thread. Tests should cover four things: a callback registered after the order is done, one registered before, abandonment delivering nullptr, and a request for more texts restarting the order.